The account tree re-sorts every level as nodes are added, so once a node is placed there is no way to tell which nodes were added first or in what sequence. Callers need each added node to keep its order of addition, while the display stays sorted.

Today AddNewNode creates an AccountTreeItem and sets its text, key role, kind role and image. It then calls addChild and immediately sortChildren in ascending order. So a node's position among its siblings reflects its text, not when it was added, and nothing stored on the node records the sequence. Keeping the sort is wanted. Comparing child indexes is therefore useless. Using the key or tag roles would overload data that already has meaning. I will add a new data role and stamp each node with a value from a counter in the anonymous namespace that is pre-incremented on each add. That way the first added node gets 1, and 0 can mean "not added through AddNewNode". This covers the root from AddRootNode and any other nodes. A null-tolerant accessor returns that value.

The counter is a plain global, not atomic. That is probably fine for GUI-thread use. It also never resets, so values rise across trees and clears, and only their relative order matters. The role constant and the declaration belong in the header next to the other roles. A test should add several nodes whose text sorts opposite to the insertion order, then check that the accessor returns strictly increasing values in insertion order. It should also check that the root node and a null pointer give 0.